After a landscape plot is previewed, the printer stays in landscape. Any report printed next, whether a report window's Print or a memo printout, comes out on turned pages. Reports should always print portrait, and a plot that is cancelled or rejected should leave the printer's orientation as it found it.

TGPanel::Plot sets the shared printer to landscape when Orientation is 1, before it shows the scale dialog, and nothing turns it back afterwards. The report paths fetch the printer through platform::printer() and lay out pages from pageWidth and pageHeight. This covers showReportInPreview, printEditor and PrintMemoDirect. So they pick up whatever orientation the last plot left. I'll route all of them through one helper that forces portrait before any page size is read. That way the report window's Print goes portrait too, probably because it reaches showReportInPreview. The plot side also needs fixing: if the dialog is cancelled or the scale text is bad, Plot exits early. In that case I want the old orientation back, so I'll use a scope guard that restores it unless the preview was shown. Restoring must not throw from a destructor.

Tests should pin down a few things. The report window's second Print after forcing landscape gives the same portrait page size. Each memo path resets orientation. A cancelled landscape plot on a portrait printer leaves pageWidth unturned, and a cancelled plot on a landscape printer stays landscape.